The backup plug-in only pairs the old cache-folder storage files. It knows nothing about where the real WebKit engine keeps a page's local storage and IndexedDB, which is under Library/WebKit. So storage backed up at resign-active does not come back at the next start. The backup plug-in must be able to find the engine's storage folder. It must also know whether a page has already opened it, so it never restores over files the engine holds open.

Right now the GTK web view works out its data location once, through currentDataLocation(), and hands it straight to the WebKitEngine constructor. It does not keep the location for itself. Because of that, nothing on the web view can answer the new base-class query webStorageLocation(). That query is how the backup plug-in picks the engine's files over the legacy Library/Caches pairs, and how it decides whether a restore is still allowed. I'll keep the location in a const member, m_dataLocation, declared before m_engine so it is set up first. The constructor then passes that same member to the engine, which rules out the two ever disagreeing. Calling currentDataLocation() again later would be the wrong approach, because the current location could differ from the one the engine was built with.

The override returns the data folder along with WebContext::isStorageInUse for that folder. Once any web view in this process has loaded a page, the engine keeps the storage files open, and local storage in memory, until the process exits. That is why the in-use state has to be worked out per process and not per view. The test should run two starts as child processes on one home. The first sets local storage and is sent resign-active; the second should read the value back. The test should also check that a restore attempted after a page has loaded is refused.